The "refuse while a find job, check or load is running" guard lives only inside the result-file commands. Other commands, such as Verify Groups, repeat the same two checks and notices by hand, so the copies can drift apart. Every command that would change the lists should share one guard that refuses with the same notice.

Today ResultCommands::RefuseWhileBusy is a private member. It checks results_.JobRunning() and shows results_.BusyNotice(), then checks results_.IsLoading() and shows kLoadRunningNotice. VerifyGroupsCommand repeats those two checks inline, because it works from an action host and has no ResultCommands to call. The member only needs a ResultSet and a Prompt, so I am lifting it into a free function in the quilder namespace that takes those two. The member stays as a const one-line forwarder, and the existing call sites stay as they are. I add a forward declaration of Prompt in the header. I also move the comment up to the free function and widen it to name checks, since it now serves more than the file commands.

VerifyGroupsCommand should then call the free function and return when it refuses. The order has to stay the same: a running job wins over a load. A test should pin down that order and the exact notice text, plus the fact that nothing is refused when neither a job nor a load is running. Other places that open-code these checks probably need a look too.